When the pop-up menu on a property caption (such as "Ветвь") is answered by triggering one of its items directly and then closing the menu, the choice is ignored and the branch setting does not change. Any item that fires, however it fires, should be applied.

Right now PopupPropMenu relies on the value returned by popMenu.exec(at) and only calls MenuChosen when that action is non-null. That return value probably reflects only an activation that goes through the menu's own event loop. If an action's trigger() is called directly and the menu is then closed, exec most likely returns null, and the choice is dropped. The triggered signal fires in every case, so I'll listen to it instead. I'll connect it with popMenu as the context, so the connection ends with the menu. A lambda that captures a local int by reference is fine, because exec blocks until the menu closes.

The item index comes from data(), and index 0 is a real choice, so "nothing chosen" has to be -1 and the check has to be chosen >= 0, not a truth test. Closing the menu without picking anything still leaves -1, and no callback runs. The test should click the caption cell. From a timer it should find the active popup, trigger its first action and close it. Then it should check that the branch's switchB becomes 0.